Builds with ThreadSanitizer enabled (GCC on x86-64 with SSE2) break at program load. ScanText is compiled in two variants, with the choice between them made during loading, and that happens before the sanitizer's run-time is ready. TSan builds should load and run normally.

Today TOLVANE_WITH_POPCNT expands to a target_clones attribute with "popcnt" and "default" whenever the compiler is GCC, not clang, on x86_64 with SSE2. That makes ScanText exist twice. The variant to use is picked while the program is being loaded, and under ThreadSanitizer that choice runs before the sanitizer's run-time has initialised, so instrumented code runs too early. I could add sanitizer attributes to the code that makes the choice, but the compiler generates that code, so I have little control over it.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing preprocessor condition. The macro then falls back to an empty definition, and TSan builds get a single generic ScanText that still counts bits with BitCount16. Results do not change, only speed. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, and clang is already excluded, so I don't need a __has_feature check. I'll update the comment above the macro to say why. A TSan build that calls ScanText at startup should start cleanly and give the same results as a normal build.